A day summary file keeps its own private helper that turns a listed swipe time into seconds since midnight. The new exception report, with its rows model, CSV export and printed pages, needs that same conversion. Without one shared conversion, the exception views and the day summaries could read the same listed time differently. The day summary, the hourly counts and the nearest-swipe lookup should keep giving exactly the results they give today, while reading times the same way as the rest of the program.

This file has a file-local `secondsOfDay`. It calls `timeOfDayDigits` on the listed time, returns nothing when the digits come back empty, and otherwise computes hours times `kSecondsPerHour`, plus minutes times `kSecondsPerMinute`, plus seconds. Three places call it. `summarizeDay` uses it to track the earliest and latest timed swipe. `hourCounts` uses it to bucket swipes by hour. `nearestSwipe` uses it to find the swipe whose time is closest to the middle of a given hour. The exception work needs the same conversion, so a second private copy elsewhere would invite drift.

I am moving the conversion next to `timeOfDayDigits` as `timeOfDaySeconds` and calling it from all three places here. The shared version nests the arithmetic as (hours × 60 + minutes) × 60 + seconds. That gives the same value as before, and untimed entries still come back as nullopt, so callers keep skipping them. `kSecondsPerHour` is still used here for the hour division in `hourCounts`. `kSecondsPerMinute` probably still has a use in `durationText`, but I should check that and drop the constant if it no longer has one.

The shared function needs a declaration in its header, and this file has to reach that header through its includes. That needs a look. Tests should pin down the following: a listed time of 00:00:00 gives 0; a late time such as 23:59:59 gives 86399; a text with no time of day gives nothing; and `hourCounts` and `nearestSwipe` give the same results as they do now for a day mixing timed and untimed swipes.